The receipts register shares its file with other programs, but it behaves as if it were the only user. Its view is refreshed only when the window is activated again. Marking a receipt writes back the whole record as it was read, which overwrites other programs' edits. A purge can delete a receipt that someone has just unmarked, and it fails on one that someone has already deleted. Renumbering can hand a number to a receipt that no longer exists, and new numbers come from a possibly stale count.

A change also stays in memory until some later write, so a power cut can lose it.

The register should follow the file while it sits idle. It should change only what the clerk changed, on each receipt as it is stored now, and every change should be on disk when its command returns.

Today ReceiptRegister treats its open table as the truth. Mark calls Edit, sets the deleted flag and calls Post, so every field the register read earlier goes back to the file. InsertNumbered numbers a new receipt as RecordCount() + 1 from whatever the table last loaded. DeleteMarked filters on the mark and deletes from the first row until the view is empty. Renumber numbers rows as i + 1 and edits and posts any row that differs. Reread does a full Refresh and then searches bookmarks to put the cursor back. None of this notices another program, and nothing forces a write to disk when a command ends.

The cause is the same in every place: each edit acts on the record as it was read, not as it is stored. My plan is to route each edit through small helpers in the receipt data layer: ChangeStoredRecord, SetNumber, InsertNumbered and DeletedByAnother. ChangeStoredRecord and SetNumber each apply one field change to the stored record. The directory window has the same Mark problem, so it can share these helpers instead of getting a second copy. I also set FlushAfterChange on the table's database in Open, so a returned command means the data is on disk. I would rather not add a flush after each Post in the register. That would miss writes made elsewhere, and the database already offers the setting.

For Reread I drop the bookmark search and use RefreshIfChanged. It probably keeps the current receipt in place itself and skips the work when the file has not changed. That matters now, because the window calls Reread every few seconds while idle, not only on activation. It returns bool, so the declaration in the header changes, and callers can tell whether anything moved. Purge also calls RefreshIfChanged before it counts, so receipts stored by others are purged and numbered along with the rest.

DeleteMarked is the delicate part. The filtered view may show a receipt as marked when another program has already unmarked or deleted it. For each row I add StillMarked, which calls Edit. Edit rereads the stored record and raises when the record is gone. StillMarked then reads the flag and calls Cancel. An unmarked row is skipped by moving a kept counter forward; the loop runs while RecordCount() > kept and positions with SetRecNo(kept + 1). If Edit raises and DeletedByAnother confirms the receipt is gone, I refresh and reset kept to zero, since positions have shifted. Any other database error propagates. The removed count and progress only advance on a real Delete.

In Renumber I stop deriving the number from the loop index. A separate next counter advances only when SetNumber succeeds or the number already matches. A receipt deleted by another program takes no number, so the sequence stays contiguous. Progress still advances for every row. InsertNumbered keeps its CancelQuietly guard around the helper, so a failed insert leaves no half-made record.

Tests should cover the following:
- Marking a receipt whose other fields another writer changed leaves those changes intact.
- A purge keeps a receipt that was unmarked after it was read, and survives one deleted after it was read, without counting it as removed.
- Renumbering after an outside deletion yields 1..n with no gap.
- Reread returns false when the file is unchanged and true after an outside write.
- After Open, the database reports FlushAfterChange as set.